A plan covering many tracks holds every track's full list of output pieces (silence, copies, crossfades) in memory. Planning should store only the decisions. The pieces should be worked out for one track at a time when that track is built. Output files must stay byte-for-byte the same.

Right now `TrackPlan` carries a `pieces` vector. The planner fills it once per track by laying crossfades over the segment pieces. `BuildTrack` then walks `track.pieces`, calling `ShowEditsUpTo` and `WritePiece` for each one. With many tracks, every track's pieces sit in the plan at the same time, even though building only needs one track's pieces at a time. I will drop the field and expose the layout as a public function over a const `TrackPlan` that returns the pieces. `BuildTrack` calls it once, in its loop header, and the planner's own users, such as `CopiedTakeDataOffsets`, call it on demand too. That means including the plan header here. The layout gets computed more than once per track, but it is cheap next to the audio I/O.

A test should check that the laid-out pieces still tile the track exactly, with each frame written once. It should also check that `piece.edit` ordering still drives the progress display, and that the output matches what was built before. Anything else that reads `track.pieces` still needs a look.